Opening an iCalendar file whose events name dates far from now, such as centuries ahead or in the distant past, is slow and memory-hungry. Every event's dates are turned into instants when the file is parsed, and libical expands a zone's changes up to each date it is asked about. A file's cost should depend on the dates the queries actually reach, not on how far its furthest date lies. Until a query comes close to distant events, they should cost nothing.

Today the class reads every event up front. It parses the text with libical, converts each date to an instant through its zone, and counts masters, changed occurrences and rules once. Converting a zoned date makes libical expand that zone's changes up to that date, so a single event far away makes the whole file expensive. My plan is to keep the components of each event unread, together with a rough span where it may have occurrences. I take that span from DTSTART and the RDATEs read as if they were UTC, widened by a margin that covers any zone offset, the longest event and the longest move of a changed series. An RRULE leaves the end open. An invalid or null date leaves the whole span open, so reading the event can refuse it or find its place. An event is read the first time a query overlaps its span. I prefer this to capping the zone expansion alone, because the conversions themselves are what cost, and skipping them entirely is simplest.

This changes the meaning of the counts. eventCount now reports only the events read so far. ruleCount can no longer be a const snapshot: it takes the query's from and to, reads the events near them first, and then counts rules. The caller that shares out the step budget has to pass the interval and hold non-const files. Warnings about rules left out now come out when events are read, so a test should confirm that querying twice still logs once per file. Tests should also pin down that far-off events appear once a query reaches them, and that zones as calendar programs write them still convert correctly.